Checking a very large camera text takes far more memory than it should. The file is held twice while it is encoded, and the map also keeps a line number for every camera. Peak memory should stay near one copy of the text, and faults must still be reported in full.

Today EncodeCameraText takes a span and first copies it into a Bytes of its own before the parser reads it. The caller still holds the bytes it read from the file, so a big text sits in memory twice for the whole encode. I will add an overload that takes the Bytes by rvalue, moves it into the working copy and frees it once parsing is done. The span version then just builds a Bytes and forwards to it. The copy can have sample rows appended to it, so I record the original size first. If the parser fails, I resize the copy back to that size and move it into `text`, so a later check can still list every problem. I keep the span version for callers that do not own their bytes.

Around this, DecodeCameraInput needs a matching overload that takes the bytes over. ReadBounded should reserve the file length plus some room for the sample rows, so that growing the buffer by doubling does not hold the text twice. ReadCameras should ask for line numbers only while the newline count is within `details->lines_up_to`. MapCamera drops its `line` field. The line numbers move into a separate `lines` vector, which AddCamera fills only from the first nonzero line on, and LineOf returns 0 for any index past its end. Tests should cover three things: `text` comes back byte-identical after a parse fault; encoding an owned text gives the same result as the span version; and LineOf is correct both when no camera has a line and when only later cameras do.